Applying an update package is one blind step today: the archive is unpacked, read and merged in a single call, so the user never sees what the package offers before it goes in. For an archive, the list of offered items should be shown first: the newer program when there is one, then the data parts from the last down to part 1, each with its date and description. Applying should happen only after the user confirms. A single part database should still apply at once. If a part's description cannot be read, the user should see the reader's own message.

Right now `applyPackage` does everything inside one `db::Transaction` that it starts at the top. It reads `currentKatnum`, unpacks the archive into `options.workFolder`, reads the package description, decides what applies, merges and commits. A local `tunpacked` struct deletes the unpacked items when the function returns. The structure is fine for a command-line run, but it leaves no point where a dialog can list the offer and wait. The transaction also stays open across unpacking and reading, which would become a wait on the user if I just added a callback in the middle.

So I am splitting the run into an object with two steps. `prepare()` reads KATNUM in its own short transaction that it commits straight away. It then unpacks, reads the descriptions and builds the offer. It returns `ready`, or else the reason nothing is offered. `apply()` then merges parts 1 to the last in one transaction and commits only after the last part, so a failure still rolls everything back. Because the user may look at the list for a while between the steps, the unpacked files and the package data have to outlive `prepare()`. That is why they move into members, and why the clean-up moves from `tunpacked` into the destructor, which calls `removeUnpacked` with `options_.workFolder` and the stored items. An alternative is to keep one function and pass a "confirm" callback into it. I rejected that because it keeps the database transaction open during the user's decision and mixes UI waiting into the merge code.

The dialog needs a few things from the run. It needs the rows as date and description, with the program first when it is offered and then the parts in descending order. It needs the package info and whether data is offered at all. It needs `startsAtOnce()`, so that a non-zip source skips the list. It needs `showsTotal()`, which is true only for an archive with data parts and `lastPart >= 2`, so overall progress is shown only when there is more than one part. Two outcomes are new. `ready` means prepared and waiting. `noDescription` means a part description failed to read, and its message is the reader's text. In both `ready` and `applied` the message stays empty.

`applyPackage` stays as a wrapper that prepares and then applies at once, so its callers keep working. The switch in `runUpdate` has to cover the two new enum values; I put them with the failure group. Other switches over `tupdateoutcome` probably need the same check. The cancelled and notPackage paths no longer need `tr.rollback()`, since no transaction is open at that point. The database must outlive the run, because the run holds a reference to it.

Tests should check the following. Preparing an archive gives `ready` and rows in the stated order, and nothing is written to the database until `apply()`. A single part database gives `startsAtOnce()` true. Unpacked files disappear when the run is destroyed, even if `apply()` never ran. A missing package description still gives `notPackage`, and a broken part description gives `noDescription`. A failure in a later part leaves the database unchanged. Cancelling during unpacking gives `cancelled`.